The registry test that checks refused keys also tests a directory and a named pipe standing in for the store. That duplicates the hostile-store tests and ties this file to a POSIX-only fifo call. This test should keep only bad key names and a file blocking the store's directory, so it stays focused and portable.

Right now KeysThatCannotBeMadeAreRefusedAndNoStoreIsWritten sets up three obstacles. It writes a regular file called "file", creates a directory "dir", and makes a fifo "pipe" with ::mkfifo, asserting that the call returns 0. The table then has rows for "directory as store" and "pipe as store", each expecting problem 1003, next to the three malformed-name rows (problem 0) and the "file in the way" row (1002). The directory and pipe cases are about something other than this test's subject: a store path that exists but is not a store file. I'll point to tst_store_hostile for that in the comment, which probably already covers both cases, and keep them out of here.

So I drop the create_directory and mkfifo setup and the two rows. That leaves nothing using <sys/stat.h>, so the include goes too. The comment still explains why a regular file blocks even the superuser and now names where the other cases live. Before I remove the rows, I still need to check that tst_store_hostile really asserts 1003 for a directory and for a pipe, and that the pipe case there cannot hang waiting for a writer. The rows that stay in this test keep their expected problems unchanged.